The light-source parameter group that anamorphic, diffraction and lens flare share is spelled out by hand as a JSON literal in more than one test. One copy is in the light-sources unit test, and another sits in the shared light-filter test next to the full catalogue entries. Any change to a slider's range, default or hint has to be copied into each of these strings. The strings can also drift from the catalogue that is checked in. The tests should instead compare the group against the catalogue entries, so there is one source of truth. The tests should also keep working as filters move to reading their parameters through a reader.

Right now the ParameterGroup test serialises light_source_params() into a throwaway FilterSchema. It then compares the result, by value and by dump(), against a hand-written JSON array of the four parameters: threshold, headroom, auto_headroom and size. The sibling test file keeps its own kSources string with the same four entries, plus a whole catalogue literal for each light filter. These are duplicates of each other and of the checked-in catalogue. Also, LightSourceSettings::from_params used to take the schema and the map separately. It now takes a ParamReader, like the build functions in anamorphic, diffraction and lens flare, so the call sites in this test have to change anyway.

Rather than keep a literal, I check the group against the catalogue the project ships. For each of "anamorphic", "diffraction" and "lens_flare" I fetch test::golden_entry(id). I assert that it is an object, so a missing entry fails clearly and doesn't cascade into indexing errors. I assert that its first group's id is "sources". Then I compare that group's params dump() against the dump of our freshly built schema group. Comparing dumps keeps the key order in the check, which matters because the catalogue keeps its order. I tag each check with the id so a failure names the filter. I also considered building each filter's schema and comparing against that, but that only tests the code against itself. The golden catalogue is the thing the UI actually consumes.

The defaults and overrides part stays the same in substance; it just goes through a reader. ParamReader takes references, so the empty ParamMap and the override map have to be named locals that outlive the readers. Temporaries would dangle. The expectations stay as they are. With no values given, median is unset, threshold is 0.8, headroom is 6, size is 0.02 and auto_headroom is true. With overrides, threshold 33 becomes 0.33 and size 50 is clamped to the slider's 10, which gives 0.1. The clamp check is worth keeping because it shows the reader still applies the schema's bounds.

I need to include core/tests/filter_test_util.hpp here for golden_entry. The shared light-filter test loses its catalogue literals and its string include, since the golden comparison now covers them. I still need to confirm that golden_entry returns something that isn't an object, rather than throwing, for unknown ids, so the ASSERT reads sensibly.